Many scope-guard and resource-owning classes each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated throughout the code and easy to forget in a new class. Non-copyability should be stated once, in a shared place, and reused everywhere it is needed.

ErrorModeScope sets the error mode in its constructor and restores the old value in its destructor. Like SelectGuard, PaintScope, WindowDc, cMemDC, the iconv Converter and the tool window classes, it forbids copies by declaring two deleted members by hand. A copy would restore the error mode twice, so the rule matters, but writing it out in every class is noise. I plan to give each of these classes a private base that deletes copying, included from platform/non_copyable.h. The base is private by default for a class, so it adds no interface and can't be used to delete through it. Deriving from it also suppresses the implicit move operations, as the hand-written deletions do now, so behaviour stays the same. I prefer this to a macro, because the base states the intent in the class head.

Classes in the forms namespace must name it as quorlax::NonCopyable. ToolForm already has a virtual destructor and gains the base too. Scene keeps its defaulted constructor. A compile-time test could check that std::is_copy_constructible and is_copy_assignable are false for a few of these types.